The source formatting is inconsistent across files. Access specifiers sit flush left in some classes, some one-line function bodies and initializer lists run past the line limit, and session includes are out of alphabetical order. I want the code brought to one consistent layout so that reviews stay readable and later diffs carry no formatting noise.

In this file, HostBridge has public and private flush with the class. printRequested crams its body onto the declaration line, while its neighbours visibilityChanged and previewRequested break theirs. The Session constructor packs several members onto one initializer line. The other files show the same drift: session includes placed before adjust, gui or intake headers, long calls and conditions unwrapped, and short functions split where one line would fit. Nothing about behaviour is wrong. The code just does not follow one style.

I am applying the formatter's rules mechanically, not hand-editing each place. That means indenting access specifiers two spaces, putting one initializer per line once the list does not fit, and wrapping at the column limit. Behaviour must stay exactly the same: the same members get initialized in the same order, host.setObserver is still called with the bridge, and the strings are untouched. The existing tests should pass as they are, and no new test is needed.